Some sound encoders accept settings while the task is planned and then refuse them when they are opened, so the task fails partway through its run. WMA takes at most two channels, so a surround source fails. MP2 accepts only its own fixed bit rates, with a different set below 32 kHz, and at most two channels. Asking MP2 for 100 kb/s, or giving it a five-one source, breaks the run. The chosen settings should always be ones the encoder opens with. The tests should prove that each encoder in the catalogue opens with them, not only that the chosen values look right.

Today `ChooseAudioSettings` chooses the sample rate in steps. It takes the plan's rate or the source's, falls back to 44100, and snaps to the nearest rate in FFmpeg's list. For flv, unless the encoder is AAC or Speex, and for dv it applies the container's own rates. Channels come from the plan or the source, fall back to 2, are capped at 2 in flv and forced to 2 in dv. The bit rate is passed through unchanged, which is why every test case expects 128000. The tests compare these chosen values only. No encoder is ever opened, so a value that FFmpeg refuses at open time passes the test.

The cause is that FFmpeg's capability lists are incomplete. WMA v1 and v2 check for at most two channels only when they are opened. MP2 checks its bit rate against the MPEG-1 table, or the MPEG-2 table at half the sample rates, and also limits channels. None of this appears in the lists that `AudioCapsOf` reads.

I will keep these limits in one table, `SoundLimits`, next to the chooser. `AudioCapsOf` copies `maxChannels`, `bitRates` and `lowRateBitRates` into `AudioEncoderCaps`, so the chooser stays driven by caps alone. The code suggests two other routes. One is special cases for each encoder inside `ChooseAudioSettings`, but those would scatter knowledge of the codecs. The other is a trial open with retries, but it would move the failure back into the run and teach us little from FFmpeg's errors. Snapping the bit rate needs the same nearest-value rule as the sample rate, but over `std::int64_t`. So `NearestRate` becomes a template `Nearest`. The calls that pass a brace list then need an explicit `Nearest<int>`.

Edge cases come from the tie rule and the rate boundary. The bit-rate list is picked by the final sample rate, after all rate snapping. "Below 32 kHz" means 32000 itself uses the MPEG-1 list. For MP2 at 44.1 kHz, 100000 is nearest to 96000. At 22050 Hz, 200000 lands on 160000, the top of the low list. 384000 at 48 kHz is kept. The channel cap must also apply when the source or the plan asks for more, as with five-one into MP2 or WMA. `maxChannels` of 0 means no extra cap.

The header comment on `AudioEncoderCaps` has to say that these limits exist and where they live. The rest of `ChooseAudioSettings` probably needs a look too. The channel clamp should apply `maxChannels`, and the bit-rate snapping should apply after the rate is final. Layout choice after the clamp also needs checking. When the channel count drops below the source's, the source's own layout cannot be reused.

The tests should pin the outcome directly. The audio table gains an asked bit rate and an expected one. It also gains cases for WMA from surround, MP2 rounding, MP2 below 32 kHz, and MP2 five-one. Each case then builds `AVCodecParameters` from the source facts and calls `OpenAudioEncoder`. It checks that the opened context has the expected sample rate and channel count. It catches `TaskError` and reports it as a failure instead of aborting the loop, and it frees the parameters afterwards. The video test gets the same treatment through `OpenVideoEncoder`. There the opened width and height must equal the chosen frame size, so an encoder that silently changes the size is caught. These calls need the pipeline and stage headers and libavutil's channel layout header. Whether every listed external encoder is present in the build probably still needs a look.